When a log file is imported, the summary never says where each table's time came from. A table whose time was guessed from the receive journal's name or the file's time looks the same as one dated by a stamp in the log. The summary should name such files and count how each of their tables was dated, so the user can check those times.

SummaryText today lists the file, table and record counts, the 読めない表 line, the file problems and the failures, and it gives no word about dating. With the new per-file counts in ImportSummary::dating (byStamp, byJournalStart, byFileTime), I can add one "日時: <path>: ..." line per file. It goes after 読めない表 and before the file problems. A file whose tables were all dated by a stamp or 再開 line gets no line, because then the log dated itself and saying so is noise. Files with only stamps are skipped by the check that byJournalStart and byFileTime are both 0. A file with no tables also has all counts at 0, so it is skipped as well.

Within a line I list only the counts above 0, in a fixed order: 日付行, then 受信記録の開始, then ファイルの時刻, joined by "、". I keep 日付行 when the other sources also appear, so a mixed file shows its full split. The header comment has to describe this line. Tests should pin a journal-only file, a mixed stamp-and-journal file, a stamp-only file with no line, and the existing bad-tables summary, which now gains a ファイルの時刻 line.